Every change to a page's high-resolution cells (single writes, run writes, rasters) leaves presentation with no record of which part of the 320 x 200 picture is affected. It then has to treat the whole surface as possibly changed. Each surface should track the low-resolution area that may have changed since presentation last looked, so only that area needs refreshing.

Right now hires_write, hires_write_run and hires_raster only mark cells stale or combine into them. Then they drop an unused overlay and bump the global generation. The generation only says that something changed, not where. Each surface now carries a changed box, and hires_note_change grows it from an offset and a count. I call it in all three paths just before the overlay drop. In hires_write and hires_write_run I call it only after the early return for "nothing changed", so writes that change no cells never widen the box. For hires_raster I note destination_offset and count.

I could instead derive the changed area from the generation, or scan cell states at presentation time. Both lose locality or cost a full pass.

Wrapping runs matter. An offset plus a count can pass the page end, and hires_note_change masks the offset and splits the run at the wrap. Offsets beyond the picture are ignored. A run spanning several rows widens the box to full rows.

A test should check three things. A single write notes one pixel. A run across a row boundary notes full rows. A raster wrapping past 65535 notes only the wrapped start, since the page's end lies beyond the picture.